Writing to the INI file puts text after "key=" exactly as given, so some values do not come back the same when the file is read again. A user name or proxy field with a line break can start new lines, even a new section or key. Blanks at the ends or surrounding quotes are lost on reading. Keys with "=", or starting with ";" or "[", are misread. Characters GBK cannot hold are damaged. Every write should either read back exactly as written, or be refused with the rest of the file left as it was. Callers should be able to tell which happened.

Today WriteString builds the stored line as key, "=", then the raw value, and returns nothing. WriteInteger, WriteBool and WriteFloat pass through to it. For an existing key it keeps the key's old spelling and replaces the whole line. For a new section it appends a "[section]" header. Nothing checks whether the reader, which follows Windows rules, will give back the same section, key and value. Those rules probably trim the value and strip one matching pair of quotes, as the quoted and single-quoted cases in the read test suggest. The file is also probably stored in GBK, since FromGbk and ToGbk are available here.

The mismatches follow from this. A line feed or carriage return in any part of a line ends that line, and the rest is parsed as new lines. A "]" in a section name cuts the header short. A section name with blanks at either end comes back trimmed. A key containing "=" splits in the wrong place. A key starting with ";" reads as a comment, and one starting with "[" reads as a header. A key with blanks at its ends, or an empty key, cannot be found again. A value with blanks at its ends is trimmed. A value already wrapped in a pair of quotes loses them. Any character GBK cannot encode comes back as something else.

The format has no escape syntax, so I can't encode these cases in a form the reader would undo. For names, refusal is the only honest option. For values there is one repair the reader already supports: wrap the value in one more pair of double quotes whenever its ends are blank, or whenever it begins and ends with the same quote character. The reader strips exactly one pair, so the original text comes back. A single lone quote is left as it is because the size-two check excludes it, and the reader should not treat it as a pair. An empty value stays empty. Values containing "=", ";" or "[" need nothing, because only the key part is split.

So I add a static CanWrite that checks the section, key and value. WriteString calls it first and returns false without touching lines_ if it fails. Both the new-key path and the replace path then store the value through the quoting helper. Making the Write* functions return bool lets callers learn that something was dropped. Having CanWrite public lets a dialog check input before saving. I also rewrap a few overlong lines while I am here; their behaviour does not change.

The header has to change to the bool signatures, with a comment stating what is refused, though it leaves out the refusal of an empty section name or one with blanks at either end. The client config save is the caller that matters. It should collect the results of all its writes and report failure, but still write everything else. The user list is the notable case, because each user name serves as both key and value there. Other callers probably ignore the return value, which is fine, though they still need a look.

The test should be table-driven. Write a range of values and keys into a file that already holds other sections. Round-trip it through ToBytes and SetBytes. Accepted cases must read back byte-for-byte, with the new section holding only that one key. Refused cases must leave no new section. In every case the existing sections and keys must be unchanged. Cases should include blanks around the value, values in double and single quotes, two quotes, one quote, Chinese text, empty text, an emoji that GBK cannot hold, and line breaks in the value and the key. For keys, include "=", a leading ";", a leading "[", a trailing blank, and an empty key. A last check replaces an existing key under different case with a quoted value, and confirms that a refused overwrite keeps the old value.